Feeding raw device data from Python through receive_data is slower than it needs to be. Every call copies the incoming bytes into a fresh buffer before parsing, even when the caller passes an ordinary immutable bytes object. High-rate feeds want that per-chunk copy gone, while other bytes-like inputs keep working as they do today.

Today receive_data's `data` argument converts into a std::vector<uint8_t>, and that conversion goes through the generic sequence path, so every chunk is allocated and copied before model::receive_data sees it. For a bytes object that copy buys nothing. The object is immutable and the caller holds a reference for the whole call, so its buffer can be read in place. I will add a ByteView argument type holding a std::span<const uint8_t> plus a backing vector. Its convert overload points the span at PyBytes_AS_STRING and PyBytes_GET_SIZE when PyBytes_Check passes. Otherwise it falls back to the existing vector convert into `copy` and points the span there. That keeps bytearray, lists of ints and the current error messages unchanged.

I am deliberately not handling bytearray in place. It is mutable, and the call drops the interpreter lock through AllowThreads, so other Python code could resize it mid-parse. The model entry points (receive_data and the new try_receive_data) must take a span instead of a vector, which is probably a header change on their side. Tests should cover bytes, empty bytes, bytearray, and a list of ints, all parsing the same. They should also check that a non-bytes-like argument still raises the same conversion error.